Help files written for non-Western Windows, such as Cyrillic or Greek ones, come out as mojibake. The reader decodes every string as Windows-1252: the file title, topic titles, keywords and topic text. The |SYSTEM file of a version 4.0 help file names the character set of its text, and the later font descriptor layouts let each font name a set of its own. Text should be decoded from the set the file names, or from the font's set when the font has one, falling back to Windows-1252 when neither names one. Callers should also be able to ask which code page a file uses.

Today every decoding site in the reader calls Cp1252ToUtf8. That covers the |SYSTEM title record, the title B-tree in ListTopics, the titles taken from topic headers in WalkTopics and FindTopicAtOffset, the keyword B-tree, and the paragraph builder's Append. The file's character set is never read, and ReadFonts stops at the underline byte in the later layouts. A Russian help file therefore reads as Latin-1 garbage. Nothing fails, so nobody notices unless they look at the text.

The file-wide part belongs in ReadSystem. I'll keep an FCodePage that defaults to 1252 and set it from the first byte of the charset record through CodePageOfCharset. The loop over records has a catch: the title record may come before the charset record, so I can't decode the title the moment I see it. I'll hold the raw title bytes in a string_view and convert them once the loop finishes. That stays valid because the view points into System. I'll skip an empty charset record instead of indexing into it.

I don't want the code page repeated at every call site, so I'll add one private helper, Text(Bytes), that wraps HelpTextToUtf8 with FCodePage. Each Cp1252ToUtf8 call in this file switches to it. I'll also add a public CodePage() accessor so callers and tests can check what was detected.

For the per-font part, the later font layouts have a strike-out byte after underline, then a charset byte. I'll skip the first and store the second in THlpFont::Charset. Charset 1 is Windows' DEFAULT_CHARSET, meaning "whatever the file uses". Zero already means "no own set" in the builder's check, so I'll fold 1 into 0. Then Append can decode with the run's charset when it is nonzero and with the file's code page otherwise. The run copies Charset from the font alongside the other format fields. The oldest layout has no such byte, so its fonts keep charset 0 and follow the file.

Topic needs to hand the builder both the fonts and the code page. ReadParagraphRecord already takes fonts and a picture source, and adding a third loose parameter would keep widening that signature. Instead I'll bundle the three into a THlpParagraphContext of fonts, code page and picture callback, and pass that. TParagraphBuilder takes the context, keeps a reference to the fonts and the picture source, and copies the code page. The context is a local in Topic that lives for the whole call, so those references stay valid. I still need to check that no other caller of ReadParagraphRecord is left on the old signature. Run equality probably has to compare Charset too, or two runs in different sets would merge. I need to confirm what SameFormat and the run's operator== do with it.

The writer has to grow the matching options, a file charset and per-run charsets in the later font layouts, so a round trip can be tested. The test should build a file with charset 204, Cyrillic title and text, plus a run in Greek (161) under font layout 2. The image should hold the Windows-1251 and Windows-1253 bytes, which shows the encoding really happened. Reading back, compressed or not, should give CodePage() 1251 and the same title, topic title and topic. The writer should also refuse text the set cannot spell, a font charset in a layout with no place for it, and a charset with a minor version below 4.0.